Clients sending very long header lines or large form bodies can use up the whole shared memory budget. Once that happens, ordinary small requests are dropped unanswered. Long lines and big bodies should fill the budget only up to a reserved margin, so that small requests are still read and served.

Today, when the line buffer in TSocketStream::ReadLine is full, it doubles capacity through LineMemory.GrowTo with no floor. A long line can therefore take the budget right to its limit. Bodies already leave RoomLeftByBodies() free, but a line that reaches its maximum length while many connections are open can still crowd out small requests. I want line growth to refuse any step that would eat into the room kept for small requests, which is TMemoryBudget::RoomKeptForSmallRequests(). The floor it should respect is given by TMemoryBudget::LeaveFreeAt(grown, ...). That lets the amount left free depend on the size being asked for, so a small request's first bytes can still use the reserve. A flat floor would also block small requests.

The header-entry charges and body charges in the session code need the same treatment. A test should fill the budget up to the reserve and check two things. First, a 16 KiB head or form is still answered. Second, a 60 KiB header line or a 100 KiB body is dropped, and its share is given back.